The simulated firmware records the data frames the host transmits, but nothing plays the other station on the air, so nothing ever receives those frames. Tests need a peer at the far end that every host-sent data frame reaches, and that tests can inspect.

Today the firmware model keeps a `transmitted_` vector of `TransmittedFrame` and exposes it through `transmitted()` and `clear_transmitted()`. That is a log of what left the host. It is not a station that receives traffic, so a test cannot check an exchange from the remote side. I want an `AirPeer` member, declared in a new fw_air_peer.h, owned next to `transmitted_`. Tests reach it through `air_peer()`, with both a const and a non-const accessor so they can inspect it or configure it. I am keeping the peer a separate type rather than growing the transmitted list. Its behaviour may get richer later, and the firmware class is already large.

What remains is the place in the transmit path where a data frame gets recorded. That spot probably also has to hand the frame to `air_peer_`. I still need to check which frame kinds count as data there. I also need to check that `clear_transmitted()` is meant to leave the peer's state alone. A test should send several data frames and confirm the peer saw each one in order. It should also confirm that non-data frames do not reach the peer.